Every table writer in AccountWriter ends with the same hand-copied tail: write the distinct records, write the duplicate records that repeat the first keys (the key rules' expected findings), finish the table, and commit the file. This is copied across five writers. One of them uses a separately named count for the distinct part while the others write `n - dup`, which makes the writers harder to compare and easy to let drift. I want this shared once, with the record order and the committed output of each table unchanged, so the fault-seeding layout stays consistent across tables.

Today writeYybxx, the khjbxx writer, and the zjzqdy, zjbdxx and zhbyz writers each build a `put` lambda that fills one record and calls `t.add()`. Each then runs two loops, one over the distinct indices and one over `dup` indices starting again at zero, so the duplicates repeat the first keys. After that it calls `t.finish()` and `out_.commit(kind, file)`. Four writers write the first bound as `n - dup`. writeYybxx uses a local `distinct` instead. I still need to check where that is defined and confirm it equals `n - dup` before I fold it in. If it differs, the yybxx output would change.

I plan to add one private member template that takes the TableOut, `n`, `dup`, the `put` callable, the kind and the file path. It writes the distinct records, then the duplicates, then finishes and commits. I take `Put` as a template parameter by reference rather than wrapping it in std::function. That avoids type erasure on a per-record call and avoids copying a lambda that captures a lot by reference. A macro would also remove the repetition, but it would hide the control flow. A plain member function can use `out_` directly, and each writer keeps its own `expect` calls after the write, so the rule bookkeeping stays next to the fault counts it reports. The comment on the helper should say that the duplicates repeat the first keys and that the file is committed afterwards.

For edge cases, `n - dup` is unsigned, so `dup` must never exceed `n` or the first loop wraps around. That was already true in the four writers that used it, but for yybxx I need to look at what `faults(n, 0)` can return. When `dup` is zero, the second loop does nothing and the behaviour is the same as before. The order of `finish` before `commit` stays the same. Once yybxx uses the helper, the `distinct` local is probably unused, and I should remove it to avoid a warning. No other callers need to change.

A test should generate the data set at a fixed scale and seed before and after the refactor and check that each committed file is byte-identical. That pins down both record order and row count. It should also check that the expected counts per rule (R01, R05, R11 and so on) are unchanged, and that each table's row count is exactly `n` with the last `dup` rows repeating the keys of the first `dup` rows.